The main table's CSV export should carry one more column at the end of each row, after the binary column, with its value in the same plain form as other numeric values. The export test still expects each row to end right after the base64 value, so it needs to match the new layout. Exports that silently drop a column would not give back the table's full contents.

Today the export test checks that the first row of MAIN ends with the timestamp `2023-12-31T23:59:59`, then the base64 of the binary value `AP8sIg0K`, and then CRLF directly. Once the table gains a trailing column, that row correctly becomes one field longer, and that exact check would fail. For the first row I expect the new value to be written as a bare `0`, so the expected tail becomes `AP8sIg0K,0` followed by CRLF. I keep the check anchored on the line ending rather than a looser search for `,0` anywhere in the file. That way it pins both the column's position after the binary field and that nothing else follows it.

All of the other checks are unchanged. The `,1,0,0,-12.3400,0.0001,` fragment sits mid-row, and the checks on `lines[1]`, `lines[2]` and the `2,,Ștefan` fragment are prefix or substring matches, so they are probably unaffected. The value must come out unquoted and numeric, not as a word like `false`. The fixture schema and any import or round-trip tests that count columns still need a look.